This file's formatting is out of step with the project's current layout rules. One aligned initializer row in the connection-decision table has the wrong padding. Several one-line helpers are spread over three lines, and a long string concatenation breaks at a column narrower than the allowed width. The file should match what the formatter now produces, with no change in behavior, so that formatting checks pass and future edits carry no reformatting noise.

The code in this file is correct. Only its layout disagrees with the formatter settings the rest of the project is being brought in line with. The kDecisions table in ConnectionAllowsRequest lines its columns up across rows, and the first row's padding after {kConnectionModem, false} no longer matches how the formatter aligns it against {kConnectionRasInstalled, false} below. FirstServer, SecondServer, AddressUrl and HostNameUrl are short single-return functions, and the wider line limit lets them sit on one line each. DottedAddress's concatenation now breaks later, so only std::to_string(bytes[3]) carries over. The sibling files show the same pattern: short bodies collapse, long expressions rewrap, and a long initializer list goes one entry per line.

I want a pure whitespace reflow, not hand edits or a style rewrite. That keeps the change mechanical and easy to review, and a formatter check stays satisfied afterward. No tokens move or change. The path strings, the "https://" prefix and the decision values stay exactly the same. Nothing needs to change at call sites. The existing tests for the decision table and the URL helpers should pass unchanged. The useful check is that running the formatter again over the file is a no-op, and that the decision results and built URLs are byte-for-byte the same as before.